The command-line drawing output takes any length given with --L, --H, --L1 or --L2 and draws it, even when the length is above the maximum the standard allows. The interactive dialog is getting a confirmation step for this case, but the command line cannot ask. It should refuse such lengths with a clear usage error that names the box, the length and the maximum, and still draw them when the user explicitly passes --allow-over-max. The length check should also match what the rest of the program accepts as a length.

Right now the option loop in runDrawingOutput checks that each given length passes isLength. That is a local regex allowing up to nine digits with an optional fraction of up to six digits. The loop then writes the text straight into the box. Nothing compares the value to the standard's maximum, so an oversized support is drawn silently. The model now keeps the maximum each box opened with and offers lengthsOverMaximum, so the command can ask the model directly instead of working out the comparison itself.

After all the length options are applied, I call options.lengthsOverMaximum(). If it returns anything and allow-over-max is not set, I return a usage error built from the first entry: "<name> <length> is above this standard's maximum <maximum>; give --allow-over-max to draw it all the same". Reporting only the first entry keeps the message short, and the user can fix the lengths one at a time. I register the flag without a value, next to --note. I also replace the regex in isLength with isLengthText from the shared length-text unit, so the command and the model agree on what counts as a length. Because the model trims blanks from the length it reports, I also reject empty text and text that trimBlanks would change. That keeps padded arguments out.

Tests should cover these cases. A length equal to the maximum passes. A length above it fails and the message names the right box. The same call succeeds when --allow-over-max is given. Padded or empty length text is still rejected as not a length.